Writing a field out as short or byte slabs is slow. Each such field currently needs its own full copy of the field and a freshly allocated conversion array. On virtual machines, first touching every page of new memory is expensive, so large outputs spend much of their time on page faults instead of conversion. The converted values should be produced into memory the caller already holds and reuses from field to field. The output must stay byte-for-byte the same.

Today GetDataAsShort and GetDataAsByte allocate a new array the size of PointCount(x_region), fill it with RealToShort (and LowByte for bytes), and cache it on the field. To get these arrays, the slab writer copies the whole VarField per field. That means a fresh copy and a fresh conversion buffer each time, and every page of both gets faulted in. I want the conversion to write into a caller-supplied buffer of a given count. The writer's WriteScratch can then keep one short vector and one byte vector, resize them per field, and pass them in. The existing getters stay, but they delegate to the new copy routines so there is one conversion loop. The field copy in PutFieldSlab goes away.

The caller's count comes from the slab place (rows times cols), and it need not match the field's own point count. So I convert only up to the smaller of the two and fill any remaining places with ci_short_out_of_range (its low byte for bytes). Nothing may be written past the count asked for. I clamp the fill start at zero in case the point count comes out negative. The test should check three things: an oversized count gets the out-of-range tail, a smaller count truncates without touching the element after it, and the existing cached getters still return the same values.